When the process runs out of file descriptors (or the system runs short of buffers or memory), the loopback hand-back listener retries accept in a tight loop and burns a core until descriptors come free. It should instead pause briefly between retries and still answer connections normally once resources are back. Tests need to be able to shorten the pause.

Today the listener thread calls accept4 in an endless loop. When the returned Socket is not valid it simply continues. When accept fails for lack of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM), the pending connection stays queued, so the next accept fails at once and the thread spins at full CPU. I want to drop the error as before, but sleep for a short pause when errno is one of those resource errors. For transient errors such as a connection aborted before accept, I still retry immediately. I keep the errno check in a small helper next to send_all. I make the pause a field of ListenerLimits so the product keeps a default of 100 ms and tests can pass 20 ms. The lambda already captures limits, so nothing else needs to change there.

The test lowers RLIMIT_NOFILE so that the listener's next accept yields EMFILE. That needs client sockets created before the limit drops, so the loopback helper is split into client_socket and connect_client. The test should show that a connection made during exhaustion is answered once the limit is restored, and it should probably bound CPU time during the wait.